Each setup dialog decodes the card's settings file on its own when it offers to load from a folder or profile. This duplicates work the shared decoding already does, so the dialogs and inspect could disagree about a file's validity. The dialogs should take the same decoded result inspect uses.

Today SmtpDialog::cardSettings takes raw bytes and calls DecodeSmtpFile itself with family(). It then checks decoded.verdict.valid(). The Mms and menu dialogs do the same with their own decoders. Meanwhile the base SetupDialog reads the file with ReadSettingsFile and hands the bytes over. I am moving the decoding into SetupDialog, in the folder path and in the profile-load callback. The base class decodes once as the dialog's family, and cardSettings receives a DecodedFile. This makes inspect and the dialogs share one path. The alternative is keeping each dialog's own decoder call, which leaves validity judged in several places.

In the SMTP override I take the content with std::get_if<SmtpDecoded>. If the file decoded as some other kind, the pointer is null and I return nullopt, the same as for missing settings. Validity now comes from file.valid() instead of the per-decoder verdict. The header and the other overrides change to the new signature as well. A test should check three things: a valid smtp file yields a card, a damaged one yields nothing, and bytes decoding to a non-SMTP content yield nothing.